Importing a window, or the special subwindow files, writes the copied file into the project's window folder without checking whether that folder, or a folder above it, is a link to somewhere else. An import can then overwrite a file belonging to another folder. When a write fails, the error text also comes out garbled. Imports should write only files the project really owns, and failures should give a readable reason.

Today both ImportWindow and ImportSpecialWindowFiles call fs::create_directories on the destination's parent, ignore the error code, and then call writeFileAtomically on *dest. Nothing stops the path from passing through a linked folder, so the bytes can end up in some other project. The error string from the write is UTF-8, but it goes straight into quoted("导入失败", ...) next to GBK text, so Message and note show it garbled. Other writers in the project, such as the file copy helpers and the document store, have the same problem. I'm moving the imports, the file copy helpers and the document store to one shared helper from model/document/own_files.h, writeOwnFile, instead of adding a link check at every call site.

I'm dropping the create_directories call here because writeOwnFile probably creates missing folders itself. Its optional last argument, which the document store passes as false, suggests that is the default. I still need to confirm that. The reason text is converted with utf8ToGbk(error).value_or(error), so a string that cannot be converted still shows as it is. The special-window path must still skip the write when the file is already present. Tests should check three things. Importing into a project whose window folder is a link to another folder must fail with a readable reason and leave the other folder's file unchanged. A normal import into a missing window folder must still succeed. A write error containing non-ASCII text must reach the message as GBK.